The allocation tests for scripts check that a loop of module calls allocates nothing, but nothing watches how much memory loading a script needs. A large script could need many times its own size while it is being loaded, or keep far too much afterwards, and no test would notice. I want a test that loads a typical large script and fails if the peak memory per line goes over 300 bytes, not counting the source text, or if loading keeps more than that peak. Memory per line should stay small now that scripts can be given a memory limit.

Today this test file replaces the global operator new and operator delete only so it can count calls: new increments `allocations` and mallocs, and both deletes just free. That tells me how often a loop allocates but not how much is live at once. To measure memory while a script loads, the hooks also have to track bytes.

The sized delete gives a size, but the unsized one does not, so size has to come from the pointer itself. I'll use `malloc_usable_size` from <malloc.h> on both paths: add it to a `live_bytes` counter after malloc, subtract it before free, and raise `peak_bytes` whenever live goes above it. Because the same function measures the block at both ends, the counts match. It also counts malloc's rounding, which is the real cost. The sized delete can forward to the unsized one. The peak update is a check followed by a store, not a compare-exchange. That is fine in a single-threaded test. The cost is that this ties the test to glibc, which is acceptable for this suite.

For the workload I'd rather not write a new script. The benchmark programs already contain one, so I'll include "bench/script_programs.hpp" and take the last program. I assert it is `load_only`, so that if the list is reordered the test fails clearly instead of quietly measuring something else. Dividing by `passes` gives bytes per line. That works only if `passes` is the line count for this program, which I should confirm.

The test records `before`, resets the peak to it, loads the script with `load`, and then checks three things. The peak per line must be at most 300. What stays live per line must be no more than the peak, counting the returned Program because it is still alive. The number of variable names must equal `bench::load_blocks + 4`, to show the load really parsed the whole script. The source string exists before `before` is taken, so it is left out, as intended.